Several main-window test files each build their own fixture on top of the started-log helper. Each one repeats the same pieces: starting the window and asserting it exists, collecting status-bar messages, reading the shown report's lines, building test-data paths, and flushing deferred deletes once a picker closes. The copies have already drifted apart in name and shape, and every new window test copies them again. I want one shared window-test fixture that these suites use, so the tests stay short and consistent and no longer carry their own setup.

In this file the NetImports fixture derives from ::testing::Test and StartedLog. Its begin(qsos = 2) calls start, asserts the window is non-null and connects logbook::statuswritten into a statuses list. It also has a static testdata helper that joins TESSALOG_TESTDATA_DIR with a name, and a gridcall helper that reads column 5 of the "showem" FlexGrid. The CCN picker, audit, net report and Ten-Ten suites between them define their own versions of the same things: a shown or report accessor on reportwindow, closedown, choosepower, and the statuses hookup.

I am lifting all of that into a WindowTest fixture in mainwindow/windowtest.h. That fixture has begin, statuses, testdata, shown and closedown. Here NetImports then becomes a plain alias. The old begin defaulted to 2 QSOs, while the other suites call begin() for the log they have already appended. So the shared default probably should not be 2, and I pass begin(2) explicitly at each call site so these tests keep the same log. The CCN picker test that used start() with nothing becomes begin(0). I still need to check whether gridcall has callers in this file that need it on the shared fixture. The includes for codepage, flexgrid, startedlog and QPushButton go, because the header should bring them in.

The tests themselves need no new assertions. The point is that every suite still passes unchanged against the shared fixture. In particular, statuses must still be connected before the first trigger, so the "Preparing report" status is captured. closedown must still flush DeferredDelete so a closed picker is really gone.